The utterance manager is only a settings record today. The "utterance-manager" element is parsed, but nothing writes the caller's audio to disk when save-waveforms is on, nothing keeps the folder within its file-count and age limits, and no URI is produced for a client to fetch the audio. I want saved utterances and the audio returned by the service stored as files in the configured waveform folder. Caller audio should be a 16-bit mono PCM WAV with correct lengths. Files should be named predictably from the prefix, channel, request and optional logging tag, and the folder should stay bounded, so operators can retrieve recordings without the disk filling up.

Right now this file holds only `Settings::Load`. It walks the element's attributes through `LoadConfigAttribs`, handles save-waveforms, waveform-folder and waveform-base-uri itself, and passes the rest to `LoadFileManagerAttrib`. The header says plainly that the manager is still to be built on top of this record. The shared attribute machinery (`ConfigAttrib`, `ResolvePath`, `LoadFileManagerAttrib`) is also moving out of the settings header. So this class stops owning its settings: `Settings` becomes an alias of `UtteranceManagerSettings`, and the loading belongs with the other records. I still need to confirm the loader exists there before I drop it here.

I'll make the manager an `OstEdpf::FileManager`, not write my own folder bookkeeping. The base already handles the count and age limits, purge-existing and expiration timers, which is exactly what the settings describe. The constructor maps the settings onto the base: directory, prefix, extension, purge flag, and limits where a negative value becomes 0. The manager gets its own facility "UTTM" at the configured level. The base is handed `&m_logFacility` before that member is constructed. That works only if the base just stores the pointer, so I need to check it. For the same reason the destructor calls `DestroyFileEntries()` itself, while the facility still exists.

A name is prefix, channel id, request id, then "-part" when the part is not 0, then "-" and the logging tag when one is given and use-logging-tag is on, then the extension. The tag comes from outside, so it is cut to `kMaxLoggingTagLength`. Anything outside letters, digits, '.', '_' and '-' becomes '_', and so does a leading '.', so the tag cannot produce a hidden or odd entry. `ComposePath` requires the name to be a single entry of the folder. It refuses an empty name or one containing '/', because a channel id could carry one, and it merges with `APR_FILEPATH_SECUREROOT` so the result cannot leave the folder. The URI is the base URI merged with the name.

Each open file gets its own subpool of the caller's pool and destroys it on close, so a channel that runs many recognitions does not keep growing its pool. `OpenWavefile` writes the 44-byte header: RIFF/WAVE, a 16-byte fmt chunk, PCM, one channel, the rate, rate×2 bytes per second, block align 2, 16 bits. The two length fields start at 0. A rate that is not positive is written as 0. At close, `FinalizeWaveHeader` seeks to offset 40 for the data length and to offset 4 for the RIFF length, which is the data length plus 36. Both are clamped at `UINT32_MAX`, with a saturating add, because `m_contentLength` is a `size_t`. If the seek to offset 40 fails, the header is left as it is; if the seek to offset 4 fails, only the data length has been set. Write errors are deliberately not reported, since a broken header shows up in the file anyway. The service's audio goes through `WriteOutputFile`, which writes the bytes in one call with no header, records the length and closes.

Opening an already open file fails, and so does closing a closed one. A file is added with `AddFileEntry` only after it is closed, so the limits count only finished files. The header comment also changes to say the engine creates the manager on its event processor thread, then sets the timer processor and calls `LoadFileEntries()`. The engine code that does this still needs checking.

Tests should pin down:
- Composed names with and without a part and a tag, and with use-logging-tag off.
- Sanitizing of a long tag, of disallowed characters, and of a leading dot.
- Refusal of a name containing '/'.
- The exact header bytes, and the lengths at offsets 4 and 40 after writing a known number of bytes and closing.
- That a second open of the same file fails.
- That `WriteOutputFile` leaves exactly the given bytes on disk.